PageRenderer currently does two jobs at once: it draws the page and it lays out the book text into lines and pages. Because of this, the paging and typesetting logic cannot be used or tested without a live renderer and its fonts. I want the layout work to stand on its own, while the renderer keeps drawing and publishing status just as it does now.

Right now PageRenderer holds the book pointer and the text() accessor. Its layout code does line breaking, paging and typesetting, reading glyphWidth and lineWidth from the renderer itself and writing pageStart, pageEnd, progress and lines into its own members. The typeset LineBreaker even takes a whole const PageRenderer& only to ask it for widths. That tie is why nothing can be laid out without a renderer. The clean split is at the data: measured metrics on one side and the shown page on the other. The layout object reads the metrics and writes the page, and both are passed in by reference.

So the renderer's constructor builds the layout. The layout no longer calls publishStatus directly. Instead the renderer registers a callback through onPageLaidOut, which fires only after a page that moved into the text. text() and the ScriptConverter include go over to the layout. measureGlyphs now fills narrowWidths, which probably belongs to the metrics, instead of narrowWidths_. I still need to check the remaining renderer call sites. A test should lay pages out from fixed metrics with no device context. It should check that turnPages stops early, that the end page stays put, and that the callback does not fire for the end page or when there is no room for a line.